A query over a large project can run for a long time with no sign of how far it has got and no way to stop it. It should report its progress as the share of objects walked, counting either the whole project or the listed items. The user should be able to cancel it and get a clear "cancelled" message. Stopping is harmless because a query changes nothing.

The query header today has TQExpression::Execute taking only the context and second records, and ExecuteQuery taking a value, the records and an optional message. Neither can be told about progress, so a long walk over every stored object, or over the listed items, gives no feedback and has no way out. The fix is to add an optional TProgress* at the end of both, defaulting to nullptr so existing callers keep compiling. A forward declaration is enough in the header. I also add two constants: the progress caption "Query progress" and the message "The query was cancelled". Callers and tests will name these, so they live here beside the entry points.

In the run, a walk over all objects reports per object out of the store's ObjectCount. A listed walk reports per item, and a group's members fill that group's share. When the progress refuses an update, the store walk has to end through its own false return before the run fails with the cancelled message. Throwing through the store's callback could skip its cleanup. Tests should check that the shares rise and end at exactly 1, that the count equals the stored object count, and that a stop ends with kQueryCancelled and no result.